The search command tests repeat code that the other main-window test files also carry. Each file keeps its own way of clicking a button while a run is going and its own check of the idle state. The idle check here misses the menu commands and the window's own pointer. Stopping is tested twice, once per answer, and the "No" case runs on only three words. Opening a second connection to the database is spelled out inline each time. The tests should share one idle check and one in-run input helper, and cover both stop answers on the same data.

In this file the fixture has its own `expectIdle`. It checks the close button's caption, the stop flag, that the panel is enabled, that no run is active, that there is no override cursor and that no transaction is open. To press Stop while a run is going, it schedules `Cmd_Close` with `QTimer::singleShot(0, ...)`. The long-run tests do the same job differently: they queue a `click` through `QMetaObject::invokeMethod`, keep their own `TearDown` that clears a leftover busy pointer, and look up widgets by name. The results-command tests have their own mouse-click helper. The window fixture now offers all of this in one place. That includes `duringRun`, `click`, a `TearDown` that restores the cursor, `disabledCommands`, and an `expectIdle` that also requires no disabled menu commands and an arrow cursor on the window. It also pulls in the shell and store headers that these tests need.

So the local `expectIdle` goes, and the file relies on the fixture's version. That check is stricter, so every idle assertion here now also covers the menus and the window's pointer. I drop the includes that the fixture already provides (the shell headers, run_control, QPushButton, QGuiApplication), and QTimer, which the file no longer uses. I also drop engine.h. The fixture does not include it, so I need to confirm nothing in this file uses it directly. The in-run Stop click becomes `duringRun(window->Cmd_Close, "click")`. That is a queued call that fires at the run's next slice, just as the long-run tests do it. I prefer it over the single-shot timer so there is one meaning of "input during a run" across the suite.

The two stop tests become one loop over yes and no, on the 26 two-letter words. Before each pass it clears the scripted dialogs. `dialogs.clear()` is probably already in the scripted-dialogs support, but I should check. With the same data on both passes, the "No" pass can make the same checks as "Yes": one "Abort?" prompt, and the status, progress value and maximum. Yes keeps only "aa" with progress 1. No lists every word, reports "Found 26 word(s)." and reaches 26. Both end idle. A `SCOPED_TRACE` on the answer keeps failures readable.

The out-of-line length-list part becomes a small table. Each row sets one list without its change handling, searches, and checks the words found and where the maximum list ends up. One row sets the maximum to entry 1: only "bad" is found and the maximum moves back to 2, so the minimum wins. The other sets the minimum to entry 0: all six words are found and the maximum drops to 0. The old check for that second row only counted to 6. Naming the words pins down more, and the comment now says that no limit on one side means none on either. A `lengthList` accessor cuts the repeated `Cmb_Letters[...]` indexing. The tests pass the panel's enum values, so the cast stays in one place.

For the engine-failure test, an `otherProgram(sql)` helper opens a short-lived connection to the same file and runs one statement. The three blocks collapse to three lines. The connection still closes straight away, so the window's own connection sees a changed schema, just as before.

Two smaller trims. The history test feeds its first three inputs in a loop. In the empty-input test I drop the `ASSERT_EQ(listed().size(), 2)` precondition. The anagram test already covers that search, and the test is about what an empty input leaves unchanged. The expectations that matter are unchanged: the same words, statuses, prompts and idle state, now under the fixture's stricter idle check.